The test client always sends its datagrams to the loopback address, so tests cannot exercise a setup where several relay hosts share a per-address member cap. Tests need a way to point a client at another relay host, so they can check admission that depends on members admitted elsewhere.

Today TestClient's send and send_raw both hard-code kLoopback as the destination address. Only the port varies, so every test client talks to the one relay listening on 127.0.0.1. The relay is gaining knowledge of members that other hosts have admitted behind an address (set_members_elsewhere, and members_at in place of clients_at). Tests for that need a client that first talks to one host and then to another. I am adding a relay_ member that defaults to kLoopback, so existing tests behave exactly as before, and a use_relay setter that switches the destination for every later send.

I prefer a setter over a new constructor argument because the interesting case is a client moving between hosts partway through a test. The change also has to reach the send helpers in the implementation file, where kLoopback becomes relay_. A test should pin down that a client refused at one host, because members admitted elsewhere fill its address's cap, is still counted correctly after it switches relays with use_relay.